The user window reads its user list on the interface thread, so each time it opens or the status filter changes (inactive, active, all), the whole window freezes until the database answers. The list should be read in the background and the window stay responsive. While it loads, the title must not show a count, because "0" would suggest the system has no users.

Today LoadUsers calls TUsers::GetAll synchronously, fills AdvGridList, then calls rowChanged(0). FormShow first logs the window opening through logEntry(2, ...) and then calls LoadUsers(1), so both database round trips block the UI thread. The groups window is getting the same treatment through a ListLoad helper that runs a read off the interface thread and covers the window until the result arrives. I'll reuse it here rather than invent something separate. I'll keep the public LoadUsers(AccountStatus) as a thin wrapper and add a private loadUsers(status, logOpening), so only the opening path logs. The log call moves into the background job, ahead of the read. That means CurUser->Pid and SysParams->CurrentMachine are copied on the interface thread first, and the worker never touches shared state. The grid filling moves into fillList(StoredProc&, status), which runs back on the interface thread.

The title is affected too. listTitle currently ends with the count label, and showCount appends the number to it. I'll split the label off so the bare title can be set as soon as a read starts, and showCount adds the label and count only once the list has come. Starting a new read probably supersedes one still running, but that needs a check in ListLoad. A test should pin down three things. The opening is logged once on show and not on a filter change. The title carries no count during the load and the correct count afterwards. Switching the filter quickly leaves only the last result in the grid.